The summary-printing code in the CLI does not follow the project's formatting conventions. The axis-name table has uneven extra padding between entries, and the Tvariability output statement is wrapped across lines for no reason. It should be reformatted to match the house style, with no change in behaviour, so that formatter checks stop flagging it and later diffs stay clean.

AxisTypeName holds a static array of seven labels, from "Energy [kJ]" to "1/T [1/K]". It returns names[type] when type is between 0 and 6 inclusive, and "unknown" otherwise. The initializer is laid out with hand-aligned columns and extra spaces after "log a" and "T [K]", which the formatter does not produce. In PrintSummary, the Tvariability line pushes the trailing "\n" onto its own line, even though the whole expression fits within the column limit. The line probably got wrapped under an older limit or by hand.

I am only changing whitespace. The array contents, their order, the bounds check and the output strings all stay exactly the same, so the printed summary does not change. I am not tidying anything else, so the change stays purely formatting. An existing summary-output test, if there is one, should still pass byte-for-byte, and that test is what pins this down. Running the formatter in check mode on this file should come back clean.